When a movie job stops early or hits an unreadable frame, the movie command always says the output file "keeps the N frames written", even when nothing was actually kept on disk. That misleads people into trusting a file that isn't there. When the output can't be written, the message blames the codec instead of giving the real reason. The messages should say truthfully whether a movie was kept and why not. A stop that loses written frames should exit as a failure, not as an ordinary stop.

Today runMovieCommand picks its message from the JobOutcome alone. For Stopped and Unreadable it prints the output path and report.framesWritten with "keeps the %d frames written", and Stopped always returns kExitStopped. For WriteFailed it prints "cannot create %s with codec %s", which names the codec but never the cause. None of this checks whether the file really survived. The job report has to say so: I use report.kept and report.outputError, and I still need to check how the job fills them.

I build one `kept` string before the switch. When the movie was kept, it keeps the old wording with the frame count. Otherwise it reads "no movie written (" plus the output error plus ")". Stopped and Unreadable both use this string, so the two messages can't drift apart. I could branch inside each case instead, but that repeats the same condition twice. WriteFailed now prints "cannot write %s: %s" with the output error in place of the codec.

For the exit code, a stop is still kExitStopped when the movie was kept, or when no frames had been written, since nothing was lost. If frames were written and then lost, Stopped returns kExitFailed. Unreadable and WriteFailed stay kExitFailed, and Finished is unchanged. Tests should cover four cases. A stop after frames with the file lost gives the "no movie written" text and exits failed. A stop with zero frames exits stopped. A kept stop gives the frame count. A write failure message carries the reason.